The wiring that stores the list on every way the program can end (a termination signal, a session logout, or an ordinary quit) sits inline in main, where no test can reach it. Move it somewhere it can be exercised on its own, so a test can prove that each exit path stores the list.

Right now main connects three things by hand. The first is Desktop::ShutdownSignals::received, which calls window.Unload() and then QCoreApplication::quit(). The second is QGuiApplication::commitDataRequest, which calls window.Unload(). The third is QCoreApplication::aboutToQuit, which also calls window.Unload(). Because these connections are anonymous lambdas inside main, a test would have to run the whole program to check that each path still leads to Unload. I'll move them into a free function, StoreOnEveryWayOut(window, shutdownSignals), declared in a new Shutdown.h. main then includes that header and no longer needs QSessionManager. A separate function can be called in a test with a real frmMain and a ShutdownSignals, whereas a subclass or a method on frmMain would tie the wiring to the window. The ordering matters. ShutdownSignals is still constructed before start-up, and the call has to happen before the list loads. The existing comment about the half-loaded list shows that a signal arriving during loading must wait.

The connections should stay exactly as they are: a signal still stores and then quits, and a logout stores without quitting. Unload may run more than once, for example on a signal followed by aboutToQuit, so I need to check that it is idempotent. Tests should emit received, commitDataRequest and aboutToQuit separately. For each one they should check that the list was stored, and for received they should also check that the application quits.